The access specifiers in this header (public and private in CSlotSelection, CRowSelection, CScanListener and CScanSession) sit flush at column zero. That does not match the indentation style the project expects, where access labels are indented inside the class body. I want the header brought in line with that convention. Consistent formatting keeps diffs clean and stops automated formatters from flagging or rewriting the file on every touch.

Right now every class in this header, from the abstract CSlotSelection to the concrete CScanSession, writes its access labels at the left margin, while the members beneath them are indented four spaces. The convention I'm matching puts access modifiers two spaces in, halfway between the class keyword and the members. That is what a formatter with a negative access-modifier offset produces. The fix is purely cosmetic: shift each public: and private: label to a two-space indent and leave declarations, comments and member order exactly as they are. Nothing in behaviour, layout or ABI moves.

I'd rather adjust the labels by hand to the expected style than reflow the whole file. Reformatting member lines or comments would bloat the change and hide the intent. I need to catch every label in the file, including the private sections of CRowSelection and CScanSession, so no stray column-zero specifier remains. Other headers in the project probably have the same pattern and may deserve the same treatment, but that needs a separate look. There's nothing behavioural to test. The check that matters is that the project still builds and that running the configured formatter over this header leaves it unchanged.